Long work, such as runs that go through every record, checks for an interrupting key at each step. Today every such check reads the keyboard, which costs a system call and curses' own checks each time. Checks should be cheaper while still seeing every key typed, in order, with Esc still stopping the work.

Right now NcursesTerminal::read_key with wait false goes to curses_port::get on every call and returns key::kNone when nothing is there. Long work calls it once per record, so the keyboard is polled far more often than a person can type. The fix I have in mind is to throttle polls that come back empty. I remember in next_look_ the moment, kLookInterval after a non-waiting look found nothing, when the keyboard may next be read. Before that moment, a non-waiting call answers key::kNone straight away. I'm adding kLookInterval, set to 5 ms, and measuring on steady_clock so clock changes don't matter.

I only push next_look_ forward when a look comes back empty. That way, after a key is read, the keys queued behind it still come out on the very next calls with no delay. Waiting reads ignore the throttle entirely. The closed and stop checks stay ahead of the throttle, so a close still shows up immediately. The present() comment talks about presenting at every record, so it needs rewording, probably to a cadence of a few tens of milliseconds, though I still need to check what the run loop really does. A tmux test should type keys in chunks during --work and check that they all arrive in order and that Esc ends the run.